The simulated audio device counts underruns, but it cannot tell when an underrun was its own fault. Its clock thread may report a completion late, and the host then writes too late for the buffer. Those cases look the same as a slow host or driver today. The clock thread also wakes on every host write, even when the buffer is full and nothing can complete yet. I want the stream statistics to separate the simulation's lateness from the driver's. I want the clock thread to wake about once per period, the way a device interrupt would, so that measured gaps and underruns reflect the driver.

Right now FifoModel::Completed only records when a completion happened. It has no idea when that completion was due. Enter counts an underrun whenever a running stream's write starts after m_emptyAt, so an underrun caused by the clock thread reporting late counts the same as one caused by the host. I'll give Completed an optional due time. It records the lateness into maxLateNs and lateOver100us, and it keeps m_lastDue. When due is absent, m_lastDue falls back to the completion time.

In Enter, when an underrun happens, I'll compare two spans. One is the host's reaction time, written minus m_lastCompletion. The other is the margin the buffer had from when the completion was due, m_emptyAt minus m_lastDue. If the reaction fits inside that margin, the underrun goes to underrunsAfterLateCompletion. The duration arithmetic moves into a shared helper so Enter and the new query agree. A completion reported within 100 µs of its due time must not count in lateOver100us. Early completions must not count as lateness at all.

For the wake-ups, I'll add EarliestCompletion. It returns the time at which a write of the last write's size would first fit: m_emptyAt plus that write's duration minus the capacity, or 0 when the stream is not running. While that time is in the future, RunClock sleeps with wait_until and clears a flag. Write checks the flag and notifies unless the clock is sleeping until the buffer has room. Quitting or leaving the run state still has to interrupt the sleep.

The tests should pin down several things:
- A late completion followed by a prompt write is attributed to the device.
- An on-time underrun is not.
- Lateness counting works as above.
- EarliestCompletion's values hold at both the empty and the full boundary.

The streaming test's gap bound probably needs loosening, since a completion can now land up to a buffer's worth after the write before a stall.